After Write Config, the check whether ssh uses the saved entry can misjudge it. It compares ssh's answer with the form's own values, not the file ssh reads. A check or include dialog left from an earlier write can also act on the new entry.

Today writeConfig stores the alias, path, hostname, user and port in checked_entry and passes all five to entryCheck->start. The verdict therefore rests on what the form held. It does not rest on what the written file gives ssh, and ssh reports a host name in its own form, such as lower case or a canonical address. userConfigPath also builds the ~/.ssh/config path by hand, and setDerivedNames does the same for the entry and key paths.

I will let the check take only the alias and the entry path, so it works out the expected values from the entry itself. That means checked_entry drops hostname, user and port. userConfigPath goes in favour of the shared userConfigFile, and I declare a private deriveFromCompleteForm. Before a write begins, any running check is cancelled, and once the entry is saved an open include dialog is reset. A test should cover a mixed-case or IPv6 hostname reaching Reached, and a rewrite while a check is still running.